The windows that host the background loaders cannot tell when loading is fully over. They get status text, log lines, action toggles, the busy cursor and redraws, but nothing says "both loaders have ended and routing can be used now". Anything that needs a working route solver after startup has no reliable moment to run and would have to guess or poll. The host should get a single, optional notification at that point, made no matter which loader finishes second, and only when routing has actually been released. The touched loader sources should also follow the project's formatter.

Today the host interface, TLoaderHost, is a bundle of optional callbacks: ShowStatus, WriteLog, EnableAction, SetBusyCursor and Redraw. TLoadHandlers runs on the GUI thread and handles the two loaders' notifications. BothEnded runs once both have finished, whichever comes second. There it clears the suspension on the galaxy's Graph when m_jumpsOk holds and a graph exists. That is the one place where routing becomes usable, and nothing reports it outward. A window that wants to act on a live solver, perhaps to restore something that depends on routes, has no hook for it.

The obvious shortcuts are poor fits. Listening to each thread's Done signal would make the window redo the "both ended" bookkeeping that TLoadHandlers already does with m_stationsEnded and m_jumpsEnded. Reusing Redraw would overload a callback that means something else and probably fires at other times. I will add another optional member to TLoaderHost that follows the struct's existing rule: unset members are skipped. BothEnded will call it right after it unsuspends the graph, so the receiver always sees a released solver.

The condition needs care. I will gate the call on m_jumpsOk and on the callback being set. If the jump load failed or was stopped, routing stays suspended, and telling the host that loading "finished" would invite it to use a solver that cannot answer. A station failure alone should not block the notification. Routing needs only the graph, and the station failure message is already kept as the last status text. The unsuspend step also checks m_galaxy.Graph, while my gate checks only m_jumpsOk. I believe a successful jump load always installs a graph, but I still need to confirm that in JumpsLoaded before relying on it.

Ordering matters too. Because the call sits right after the released-routing branch, it comes after the status text and action toggles. A receiver that starts routing work then sees a consistent window. BothEnded should run only once per load, so the notification should fire once as well. I want a test to check that rather than assume it.

The rest is mechanical. The header and its source have drifted from the formatter's output: over-long declarations, aligned trailing comments, and one-line constructors with member initializers. I will reflow them along with the test sources they share, including sorting their includes. That way the functional change is not buried in later formatting noise. None of that reformatting changes behaviour, and the declarations' signatures stay the same.

The loader tests should pin the new notification down. It fires exactly once in both hand-over orders, stations first and jumps first. When it fires, the galaxy's graph is no longer suspended. It does not fire when the jump load fails or is stopped. It still fires when only the station load fails. Leaving the callback unset must behave exactly as before. The main form tests will probably want to check that the window acts on it, but that side still needs a look.